A few lines in the T-SQL dialect translation source and its tests run past the project's line-length limit. They are long one-line if/else bodies, a long initializer list, for-loop headers and an EXPECT_EQ call. The formatter flags them, and diffs are harder to read. I want them wrapped to the project's style, with no change in behaviour.

The test that checks identity columns become row ids and text columns get COLLATE NOCASE begins with an EXPECT_EQ whose first argument alone is too long. Its wrapped continuation also sits past the limit. In the translation code, endOfColumn and the PRIMARY KEY search in identityAsRowId put if-bodies on the same line. The collated TokenList in collateTextColumns is one overlong line. So are the for-headers in identityAsGenerated and identityAsRowId, which use structured bindings and std::tie. All of this is purely formatting.

I'll do what the formatter would produce. The test's EXPECT_EQ breaks after the opening parenthesis, with both arguments indented one level. The if-bodies go on their own lines. The initializer list and the loop headers wrap at a comma or semicolon. No tokens change. In identityAsRowId, the loop advances from first while identityAsGenerated advances from first + 1, and that stays as it is. The existing tests should pass unchanged and no new ones are needed. I'll still run the formatter check and the suite to confirm nothing else in the file trips the limit.